Some controllers are slow at one particular point of an upload: a given block is answered seconds late every time it is asked for. Today the transfer gives up on that block, repeats the request, and the late answer is kept out of the wait estimate, so the next read hits the same timeout again and a read that repeated cannot be confirmed. A late answer to a repeated request should lengthen the wait for the first byte of later answers in the same job, within a cap. Once the first byte arrives, the rest of the answer must still arrive promptly. A duplicate answer that turns up after the next block was requested must be recognised as late, not taken as that block. When a transfer fails for slowness, the "控制器发送过慢" message should be the last thing it says, and the failure should be reported as a too-slow failure.

At present CResponseTimeout starts from a base wait (2000 ms in the tests) and adapts it from measured answer times: quick answers keep it at 2000, one answer after 2.1 s lifts it to 6300, and a mix of quick answers with one late one gives 2392. A backOff after a repeat doubles the wait once, and a measured answer ends the doubling. By Karn's rule, an answer to a repeated request is not measured, because it is unclear which copy of the request it answers. That is right for the estimate. The cost is that a controller which is always slow on one block never makes the wait grow: every read repeats that block, and the next read repeats it again.

I want to keep Karn's rule for the estimate and add a second value, a least wait for the first byte. The timeout gets addLateAnswer, which takes how long after the first copy of the request the late answer came. firstByteUs becomes the longest of these times a margin. A late answer 4500 ms after its request should give 5625 ms, so the margin is a quarter. It is capped at 10 s, so a late answer at 9000 ms gives 10000 rather than more. endJob resets it to 0, so the raise does not carry into the next job. currentMs must not change because of a late answer: "r L4500" still reads 4000, and a later measured 40 ms answer still brings it back to 2000 while the first-byte value stays at 5625.

I chose a separate first-byte wait, rather than just raising the general wait, so that the raise does not also lengthen the bound on a trickle. The transfer gets setFirstByteWaitUs. After requestSent, the deadline is the larger of the two waits, 5 s in the test. Once a byte arrives, the deadline must fall back. If the first byte comes at 4 s, the rest gets only the line allowance for the answer's size (lineAllowanceUs). If it comes at 0.5 s, the deadline is what it would be without the raise: the ordinary 2 s wait plus that allowance. If nothing arrives and the transfer repeats, the raise holds for the repeat as well, so the deadline becomes 10 s after one timeout at 5 s.

One edge case comes from the longer drain around repeats. The answer to a repeat can arrive after the drain has given up and the next block has been requested. That answer carries the next block's header but holds the bytes of the block already taken. It must be put down as late and ignored, and the real answer that follows must be read. That becomes a new row in answersMatchTheirRequests, expecting "drained late" and the same requests as an upload with one repeat.

For the trickling case, I also pin down that the slowness message is the last line said, not just somewhere in the output, and that failedTooSlow() reports it. That way callers can tell this failure apart from others.

Elsewhere, the job-level tests probably need a controller whose chosen upload block is slow on every read. With the new first-byte wait, only the first read should repeat, and the second read should confirm. Two reads that both repeated should not confirm each other. The serial tests appear to wait for the port to settle after opening; I should check how that fits with the deadlines here. The tests here should pin the 1.25 margin, the 10 s cap, the reset at endJob, and the three deadline cases.